Tests of the built-in and installed Bible readers write small hand-made files into folders under the system temporary folder. Each test creates its folder itself and deletes it with a call on the last line. When an assertion stops a test early, or an exception leaves it, that last line never runs, and the folder stays behind to be picked up by the next run. The same folder handling is copied into every such test. The goal is that every test's scratch folder is removed however the test ends, and that the repetition goes away.

Today each test that needs files builds a path from `std::filesystem::temp_directory_path()` plus a fixed name, such as "selv_bible_damaged_summary" or "selv_builtin_huge". It calls `create_directories` and writes its files through `std::ofstream`. It then sets `c.programDir` or `c.appDataDir` to `dir.string() + "/"`, and calls `std::filesystem::remove_all(dir)` as its last statement. In the installed-reader file, the test "KeyAtTheVeryEndOfTheMappedViewIsNotReadPastIt" uses `ASSERT_TRUE(rig.Map(...))`. If that assertion fails, the test returns before the removal, and the folder outlives the test. The same happens with any thrown exception. It is the classic missing cleanup on an early exit.

The fix that fits is an RAII holder in the shared test support header, which both test files already include. Its constructor makes the folder under the temporary path, and its destructor calls `remove_all`. Removal then follows scope, whatever path the test takes out. I could use a gtest fixture `TearDown` instead. But only some tests in each fixture need a folder, and each uses its own name, so a per-test local object is simpler and keeps the name next to the test. I delete the copy constructor and copy assignment, because a copy would remove the folder twice, or remove it while the original still uses it.

The readers take their folders as strings ending in "/". So the holder also gives a `Dir()` accessor returning `path.string() + "/"`, which replaces the repeated concatenation. File writes use the `path` member directly with `/`, as they did with the old local path. Once every use of `<filesystem>` in these test files goes through the header, their own `#include <filesystem>` can go, and the header gains it.

One edge case is order of destruction. The object is declared first in each test body, so it is destroyed after everything declared later, and the files are removed last. The `std::ofstream` objects are temporaries or live in their own inner block, so they are closed before the reader runs, just as before. Whether a reader keeps a file mapped past the test body needs a look, because `remove_all` could fail on a mapped file on some systems. That was already true of the old explicit removal, though. The fixed folder names stay the same, so tests still must not share a name.

No behaviour of the readers changes. The existing expectations stay as they are, and they are the check that the refactor keeps each test passing. I also need to find any other test files that use the same pattern, and convert them in the same way.